The window that resets the count of frames without progress on an HTTP/2 connection is a fixed 10 seconds. That makes the reset impossible to test in reasonable time. Tests need to shorten this window process-wide, and the default behaviour must stay the same.

Right now H2Context::CountUnproductive resets unproductive_frames_ and unproductive_since_ when the count is zero or when more than std::chrono::seconds(kH2UnproductiveWindowS) has passed since the window opened. That constant is an int of 10. A test that wants to show that spaced-out pings keep a connection alive would have to sleep longer than 10 seconds between bursts. The stalled-answer timeout already solves the same problem with a process-wide atomic double and a setter, so I'll follow that pattern. I'll keep a double default, kH2DefaultUnproductiveWindowS at 10.0, hold the current value in an atomic in an anonymous namespace, and compare against std::chrono::duration<double>. A relaxed load is enough because the value is only a tuning knob.

The header comment that names the constant needs updating, and the setter needs a declaration. The test should send bursts of three quarters of kH2MaxUnproductiveFrames pings with a 0.2 s window. It should read every PING answer and pause longer than the window between bursts, for three rounds. Then an echo call must still succeed and the connection must still be open. The test has to restore the default window at the end so it does not leak into other tests.